Every image reader today works on one shared file cursor and shared reader state, and reports errors the way the user's visible load does. That means only one decode can run at a time, on the main thread, alongside the user's load. We want some formats (BMP, PCX, JPEG, TGA to start) to be decodable away from the user's load, for example to fill thumbnails or prefetch on other threads, without touching the load the user sees. Formats that cannot do this yet, such as GIF animations and multi-page TIFF, must decline cleanly rather than corrupt the shared state.

Right now the format table's entries take no context. readHeader works on the file in memory through FileCursor, decodePixels fills a picture, probeHeader returns size and depth, release takes nothing, and selectPage takes a page, the facts, and the height, width and depth. Everything a reader keeps between phase 1 and phase 2 lives in globals: the cursor, the BMP palette, the JPEG decompressor. Errors also go out through the load's own reporting. Two decodes at once would trample each other, and nothing can decode off the user's load.

My plan is to give every row function except write and the one that closes a kept file a DecodeContext& as its first argument and have readers keep their cursor, state and reports in it. I also add a bit to FormatFlags, FORMAT_DECODES_APART = 16, which a row sets when its reader really does keep everything in the context. I considered a global "current context" pointer that readers would consult, since the code already reads a global cursor. But that keeps the problem of one shared slot and doesn't allow threads. A separate, parallel set of entry points per format would double the table. A single signature with a flag stays small and explicit.

Not every reader can be converted at once, GIF and TIFF in particular. Their rows keep flags without the bit, and small template adapters in the table file wrap the old plain functions. In a context apart, the header and page adapters return -2 with nothing reported, and the pixel and probe adapters return -1. I document -2 on readHeader as "cannot be decoded apart (an animation)", so callers can tell it apart from a real read failure (-1 after reporting). The release adapter does nothing apart. The JPEG reduced-decode hook should only apply to the main context, so its comment says that. BMP's helpers, ReadDibHeader and ReadDibColourTable, also take the context. The colour table helper now writes into a caller-supplied palette and count instead of a global. The RLE row decoders gain a cursor overload and keep the FileCursor form for older callers.

Other changes: every codec header and definition, every caller of these row functions (the loader and probably any thumbnail or batch code), and the fuzz entries. Tests should cover three things. First, a flagged format decodes the same picture and facts in a context apart as in the main one. Second, two apart decodes of different files don't interfere. Third, GIF and TIFF rows give -2 from readHeader apart without reporting anything and leave the main load's state untouched.